When a squad sheet in Squadsheets cannot be read, the stats refresh's closing box reports it twice: once for the skills and once for the results. It is a single problem and should be named only once, so the box stays accurate and readable.

Today LoadSquadSheetResults reads the sheet itself. It uses platform::readLines on the Squadsheets path, and if that fails it calls report.fileNotLoaded with the reason and returns. The test's comment says the skills of a squad sheet come from the same file, and the skills side probably reads it separately and reports its own failure. That is where the duplicate comes from. Deduplicating entries in the report would hide the symptom. The cleaner fix is to read the sheet once and hand the lines to both consumers. So I'll change LoadSquadSheetResults to take the sheet's lines as a parameter and drop its own read and failure report. The declaration and its comment change to match.

The caller still needs a look. Whoever currently calls this, probably the refresh loop over the Squadsheets listing, must read each file once, report a failure once, skip both loaders on failure, and pass the lines to each. The test should make RCLSQU.TXT a dangling link, run the refresh, and check three things: exactly one box is shown, the name appears exactly once in its text, and the Skills table is empty.